Two statements in the pitch shifter's analysis code run past the line width the project's formatter now enforces. The taper loop in analyzeSpectrum and the pickSpectralPeaks call in findPeaks should be laid out the way the formatter wants, so that formatter checks pass. Behaviour must not change.

The analysis code has two spots where the layout no longer matches the formatter's output. In analyzeSpectrum, the taper loop puts its body on the same line as the for header, which makes the line too long. In findPeaks, the arguments to pickSpectralPeaks are wrapped at a different point than the formatter chooses. Other files in the engine are being reflowed to the same width, so this file should follow. Hand-tuning the breaks any other way would just get undone the next time the formatter runs, so I take its output as is.

Nothing about the logic moves. The taper still scales mag[h - c] by c times inverse for c from 1 up to t - 1 when t is at least 2. The peak picker still gets the same arguments in the same order, and regionBegins still gets its same two writes afterwards. A build plus the existing analysis tests should come out unchanged. No new test is needed beyond a formatter check on the file.